The tool bar handles always write their hover rule as "QPushButton:hover". Some windows, including both lock-in amplifier windows, write it "QPushButton::hover". The handles should follow each window's own form and still turn green under the pointer, so their styling matches the rest of that window.

Today `tool_panel_handles::create` builds the collapse and expand buttons through `create_tool_bar_button`. That produces a style from `tool_bar_button_style(left_rounded)`, which always uses the single-colon selector. Nothing lets a window pass its own form. A window whose sheet uses two colons gets handles that do not match it. Qt's parser reads the extra colon before a pseudo-state as the same pseudo-state, so neither form is broken. The need is to write the selector the window's way, not to fix the hover itself.

I will add a selector choice to `create` and pass it through `create_tool_bar_button` into the style text. I will put the enum in `panel_style_texts.h` because that is where the style text lives. It defaults to single colon so existing callers keep their output. The two lock-in windows then ask for the double-colon form explicitly. Tests should pin the exact hover text for each form and check that the sheet still parses. They should also grab the collapse handle's border pixel and confirm it is grey when the pointer is away and green when the pointer is on the handle.